The main window needs several keyboard and assistive-technology behaviours, each held by a test. On X11, dead keys and Compose sequences reach the value box as input method commits even though its input method is switched off, so characters such as é or ½ can get in. Digits composed that way should enter, and nothing else should. After GO, the focus should return to the value box with the value selected. F1 and Esc should open and close a flag's explanation. A screen reader's Press on a description should behave like a click.

Today the value box turns off Qt::WA_InputMethodEnabled on the assumption that every character then arrives through keyPressEvent, where isBlocked checks each character. On X11 that assumption fails. Qt's Compose support turns dead keys and Compose sequences into QInputMethodEvent commits regardless of the attribute, and those commits skip the key check entirely. So I plan to leave input methods on, ask on-screen keyboards for a digit pad with Qt::ImhDigitsOnly, and override inputMethodEvent so it follows the same digit rule. The per-character loop moves into an acceptsTyped helper over form::MainForm::acceptsTyped, so key presses and commits share one rule and code points outside the BMP are checked whole.

I considered rejecting the whole event whenever anything in it fails, but that would also throw away a good commit that comes with a bad preedit. Instead I judge the commit and the preedit separately. A commit that fails goes away and leaves the text it would have replaced, and a preedit that fails shows nothing. Only a Selection attribute survives a refused preedit, because it describes the box's own text rather than the preedit. Both checks look only at the event's strings and never at the box's text, so the cost per keystroke stays the same however long the value is.

The inputMethod test needs to pin this down case by case after "7" is typed. A digit commit appends, and so does "123". Accented letters, ½, superscript one, "1a" and a mathematical bold digit are all refused. A refused commit replacing one character keeps "7", while a digit commit replacing it gives "5". When the preedit fails and the commit passes, the box shows "73". When the preedit passes and the commit fails, the box keeps "7" and still shows the preedit. I send the event straight to the focus object, as Qt's Compose support does. To tell whether the preedit is displayed, I compare the x of the cursor rectangle before and after the event, since visible preedit text moves the caret to the right.

The other tests cover behaviour in the main window itself, and I still need to check whether that code already does these things. For afterGo, GO is reached either by Tab plus Space or by a click, and the value 12 must tick flags 2 and 3. The focus must then be back in the value box with "12" selected, and never on a flag box, where the next Space would tick it. After that, a digit replaces the selection and Delete empties the box, and either one enables GO. Tabbing all the way round into the box must leave "12" in place with GO still disabled.

helpKeys covers F1 on a flag box, which opens its explanation, and F1 again, which closes it. Esc closes any explanation without pressing Cancel and without closing the window. Tab, or any other move of the focus, closes an explanation that F1 opened but leaves one opened by a click. F1 on another flag box opens that box's explanation, and F1 in the value box or on GO opens nothing. In every row the test also checks that no button fired, nothing was ticked and the value is still "0". I need an Opened enum with its metatype declared so it can serve as a data column.

descriptionPressAction asks that a description label report the StaticText role, carry the description as its name and offer a press action that opens the popup. The popup itself should be a ToolTip named by its text, and pressing it should close it. Other parts also need updating alongside this: the About window tests pin down roles and pass a font to AboutWindow::open, and the command line tests check that the -style argument is kept.